The transport stream parser only understands plain 188-byte packets. Recordings that wrap each packet in a larger unit, such as the 192-byte units of .m2ts files (a 4-byte time stamp first) or 204-byte units with 16 parity or stuffing bytes after each packet, are neither detected as transport streams nor parsed into frames. Such files should give the same frames as their bare packets, whatever block sizes the data arrives in. Separately, MPEG audio frames should report the sample rate and channel count from the audio frame header instead of default values.

Today the stream side assumes one stride. `FindResync` steps by `kPacketSize`, and `AcceptPacket` records the sync byte's position as the start of the frame span. The signature probe's `TransportStreamCheck` looks for a run of sync bytes 188 apart and keeps a single `tsSyncs` counter. In a 192-byte file the sync bytes are 192 apart and a 188 stride lands on time-stamp or payload bytes. The parser therefore keeps resyncing, and detection never reaches `kTsSyncRun`. The 204-byte case fails the same way with the parity bytes in the way.

I want to describe the stream shape with a layout, a unit size plus the lead before the sync byte, and keep 188, 192 and 204 in one table with the plain layout first. The parser picks a layout from the data by asking for `kLayoutRun` sync bytes one unit apart. Trying 188 first keeps ordinary streams on the path they take now. A fixed guess based on the file extension is not possible, because the parser only sees bytes. In the probe, each layout needs its own run counter, because a mismatch at one stride must not reset the count for another. So `tsSyncs` becomes an array indexed like the layout table.

The edge cases drive most of the tests. Time stamps or parity bytes that happen to be all 0x47 make runs at several strides look valid, so the choice cannot just take the first stride that shows any sync bytes. A short stream (PAT, PMT, one audio packet) has fewer units than a run and must still be decided when input ends. While flushing, the fake 188-byte packet at the tail is not evidence for any layout. A first unit whose lead was cut off has to start at the data rather than before it. Data arriving in 1- or 17-byte blocks must give the same frames as one block.

The frame span changes meaning too. `AcceptPacket` should count from the unit start, the sync position minus the lead, so a frame's data length covers whole units. In the fixture comparison I scale the reference `dataLen` by unit/188, except for a frame flushed after another one, whose whole frame is just its body. The flush packet probably has to follow the chosen layout as well, since it no longer begins with a sync byte at a fixed place. That part still needs a look.

For MPEG audio, `EmitAudio` only reads ADTS headers, so mp2 frames carry defaults. I'll find the first whole MPEG audio frame header in the PES payload and take the rate, bit rate, channels and bits per sample from it, keeping the defaults when none is found. The mpeg2_mp2 fixture then expects 48000 Hz, and a 24 kHz stereo fixture covers the other stream type. AC-3 in the .m2ts fixture has no coding the parser reads, so it should keep the defaults.

Tests: the fixture table gains an extension so the .m2ts file loads. A parameterised test strips each fixture down to its 188-byte packets and checks that frames match in count, timestamps, bodies, subtype, rate and channels for every block size. Another creates a parser with type 0, accepts a result of 0 or 15 while the type is unknown, and checks that the stream is reported as `SP_STREAM_TYPE_TS` and gives the same frames. Synthetic layouts cover 0x47 fill and short streams.